A hostile or broken scenario file should never crash or hang the player. It should always end in a clear message box. A single huge line (megabytes with no line break) needs to stop the run and name its line number, quoting only the start of the line. A long line earlier in the file must not stop the label search. Long unsupported lines need short quotes in their messages. NUL characters inside message text are ordinary text. Label 0 and out-of-range jump targets need sensible reports. An empty file must report that label 1 is missing.

The line reader is getting a bound. A line longer than the bound is cut, the reader skips the rest without keeping it, and it notes that the line was cut so the caller can tell. The interpreter has to act on that note. When it executes a cut line, it should stop with a box that names the line number, quotes the first 300 characters, and gives a count of what was left out. With a 10 MiB line after label 1, the count is 65236. That probably means the bound is 65536 characters and the count is measured against the kept part. The label search is different: it must pass over a cut line and still find `_00001` after it. I also want the same short-quote rule in the unsupported-command box, so a 5000-character line shows 300 characters and "以下 4700 文字略".

I am adding these as rows in the `AllStories` table rather than as separate tests, because each row already states the script, the expected boxes and the expected text. NUL inside `msg` goes there as well, to pin down that it reaches the screen as a character and does not end the string.

The label edge cases need care. `_00000` should not count as a label, so it is reported as an unsupported line. `next 99999` is outside the int16 range, so it gets the -32768…32767 range message instead of being silently wrapped. An empty scenario file cannot fit the table's `writeScenario` shape, so it gets its own fixture test. It writes an empty `Lanternwick.dat` and expects the "label `_00001` not in the scenario" box. The text-file, file-lookup and checker tests cover the reader bound and folder boundaries on their own side.